The test that checks the canvas draws what the laser burns holds its own helpers. They measure the drawn shapes in millimetres, run the generated G-code through the interpreter to get the burned area, and compare the two rectangles within a tolerance. Drawings from other programs are about to be placed at their true physical size, and that work needs the same drawn-versus-burned check in its own tests. Copying the helpers would let the two copies drift apart. The measuring and comparing should be shared, and the existing test should behave exactly as it does now.

Today the canvas-versus-job test defines everything in an anonymous namespace. drawnBounds walks the scene's items and skips any without a node. It takes the geometry of rect, ellipse, path and use items, and counts a rect item only when its node really is a Rect. It drops empty shapes such as a zero radius, maps each rectangle through the item's scene transform, and scales the union by mmPerUnit, which is 0.08. burnedBounds generates G-code from a design, trims each record into a line list, runs a GCodeInterpreter over it and returns the burned bounds. near compares all four edges within tolerance, which is 0.05, and describe formats a rectangle for failure messages.

None of this is specific to this test. The coming work that places drawings from other programs at their true size (the document side gains a placeAtTrueSize step) needs to prove the same thing: what the canvas shows after scaling is what gets burned. A second copy of drawnBounds would be the worst outcome, because the rules on which item types count, the Rect node check and skipping empty shapes are exactly the details that would go out of step. So I am moving the measuring into a shared test helper, a DrawnBounds namespace behind drawnbounds.h. It provides drawn(scene), burned(records), near(a, b, tolerance), describe and mmPerUnit.

I considered moving the whole of burnedBounds, including the generator, into the helper. I prefer that the helper take the generated records. Callers may build their records differently, for example with settings or through the document's own export path. So this test keeps a thin burnedBounds that builds a GCodeGenerator and hands its output to DrawnBounds::burned. In the same spirit, near in the shared code takes the tolerance as a parameter. The 0.05 tolerance stays a local constant here, and the local near just forwards it, so other tests can choose their own slack. describe and mmPerUnit come in through using declarations, so the assertion messages read as they do now.

The canvas item headers, the item factory and the interpreter header leave this file, since only the helper uses them. But changedOriginalRedrawsItsInstances still casts to GraphicsUseItem and reads its path. That declaration has to arrive from somewhere, probably drawnbounds.h or the canvas fixture, and I need to check that it still compiles rather than assume it. The helper's source and the interpreter also have to be part of this test target's build, and of the new test's target later. That build setup needs a look.

Behaviour has to stay identical, and the edge cases are the same as before. An item with no node is ignored. A rect item whose node is not a Rect is skipped. An empty own rectangle adds nothing to the union, so a scene with nothing drawn yields an empty rectangle. The burned side can come back null, and drawnAsBurned still guards that with its "nothing burned" check. The scaling to millimetres must be applied once, on the final union, as it is now.

For testing, the three existing cases need no changes beyond calling DrawnBounds::drawn: drawnAsBurned, movedInstanceMovesItsBurn and changedOriginalRedrawsItsInstances. They should pass with the same tolerance and the same messages, which shows the move kept the meaning. The true-size import tests can then reuse DrawnBounds::drawn and burned to pin down that a scaled foreign drawing is both drawn and burned at its stated physical size.